The date-formatting tests build their sample cLocalTime values one field at a time, spending seven lines on a single timestamp. That makes the tests noisy and the sample moment hard to read at a glance. Each sample time should be readable on one line, and the checks should stay the same.

In TwelveHourClock, the test declares a default cLocalTime and then assigns year, month, day, hour, minute and second one by one before checking FormatUpdateDate. The log-entry test that checks FormatLogDate and FormatLogTime on a midnight value has the same shape. The values are plain data. Designated initializers let the whole timestamp sit in one declaration and keep each field name next to its value, so nothing becomes positional or ambiguous.

This works only if cLocalTime is an aggregate. The designators also have to follow the members' declaration order, which I take to be year, month, day, hour, minute, second. I still need to check the struct, and the build must allow C++20 designated initializers. The variable stays non-const because the tests later set hour to 13 or 12 to exercise the PM cases. The expected strings do not change, so the tests still check the same moments: 12/08/2026 00:05:09 and 01/05/2009 00:07:03.